The print-rule registrations for each designer kind list their fields by position, so a reader cannot tell which value is the job name, the printer or the merge printer without checking the struct. Kinds that skip middle fields also need empty placeholders. I want every registration, including the cards one, to say which field each value fills. Separately, the cards designer still includes the layout slots header under its old path and needs to point at the current one.

Right now registerCards passes the "BC" rule as a positional brace list holding "CARDS", "Cards" and cardPrinter. The other designers do the same, and HANGERS and BINGO have to write {}, 0 or {} placeholders just to reach paperWidth or layoutState. If a field is ever reordered, or a new one is inserted, a positional list can still compile while the values land in the wrong fields. I'm switching every kind to designated initializers (.kind, .jobName, .printer, and .mergePrinter, .defaultLift, .paperWidth or .layoutState where a kind uses them). That way each omitted field falls back to its default instead of needing a placeholder.

Designated initializers must follow the order the fields are declared in. Judging by the old positional lists, that order is kind, jobName, printer, mergePrinter, defaultLift, paperWidth, layoutState. I also need to confirm the project builds as C++20. In the same file the include of "layouts/slots.h" becomes "layouts/layoutslots.h". That is probably a rename, and any other users of the old name still need checking. A test should confirm that the rule registered for "BC" still has kind CARDS, job name "Cards" and cardPrinter, with no merge printer.